Two viewer tests each repeat the same two checks word for word. One check saves through the "SAVAS" menu after the first paint and confirms that the saved bitmap has the full picture size. The other turns right through "ROTATER", paints again, and confirms that the picture width is the full one. The copies are found in the reduced-picture tests and in the first-screen tests. Each check should be written once and read as a plain statement of what it proves, so that a change to how saving or turning behaves means one edit and not several.

Today the test file repeats the same save sequence in two tests: CopySaveAndPasteWorkOnTheFullPicture and TurnsSavesAndZoomWorkOnTheWholePicture. Each time it builds a te::File_dialog_seen, queues an answer to the next file dialog that points at "saved.bmp" in the box's directory, runs the "SAVAS" menu, loads the file back with C_Bmp::load_from_file, and expects width PW and height PH. The turn sequence is repeated in the same way, in ZoomAndTurnsShowTheFullPicture and in the first-screen test: run "ROTATER", paint, and expect the picture width to be PW. Nothing is wrong with how these behave. The cost is the duplication, and the fact that the intent ("saving from the first paint's view writes the whole picture") is buried in dialog setup.

I plan to add two free helpers inside the existing anonymous namespace, after Photo_box. The first is expect_saved_whole(Photo_box&), which does the whole save-and-check. The second is turn_right(Photo_box&), which turns, repaints and checks the width. Each gets a one-line comment saying what it demonstrates. A member function on Photo_box would also work. But Photo_box is a fixture holding state, with accessors like image(), and putting EXPECT assertions inside it would mix roles. Plain functions keep the struct simple.

Each helper keeps its own EXPECTs, so it counts as both an action and an assertion. The callers still do the preconditions themselves: the paint, the ASSERT that picture is none, and the pointer setup in the first-screen case. Their follow-up checks on image_rect also stay with the callers. Those checks differ between the two tests: one expects 225 by 300, the other expects PH by PW. So only the shared part moves into the helper. The File_dialog_seen now lives inside the helper, so it ends when the helper returns. None of the callers touched `seen` afterward, so that does no harm. It is also worth a look that "saved.bmp" is reused per box directory. Each Photo_box has its own dir, so the two tests do not collide.

No new test is needed. The existing tests must keep making the same assertions in the same order, so their coverage stays as it was. A failing EXPECT will now point at the helper line and not the test line. That is acceptable, though it may be worth wrapping calls in SCOPED_TRACE later if failures become hard to place.